Opening a large file is slow because its bytes are decoded to UTF-16 as one long pass on a single thread. Decoding should be able to proceed in pieces on several threads and then be joined in order, producing exactly the same text as before.

Today `DecodedText` grows only through `Append`, either from code-page bytes or one `char16_t` at a time, and `length_` only moves forward. A worker decoding one piece has no way to start over with a buffer it already owns. The joined result also has no way to take a piece except by appending it unit by unit on one thread, which gives back most of the gain. So I want two things. The first empties a text for the next piece, keeping its allocation and reserving at least one unit per input byte, so that the conversion runs once without growing. The second lengthens the text by a given number of units and returns where those units begin, so that each thread can copy its own piece into place.

`Reserve` compares `capacity_ - length_` with the room asked for, so extending has to reserve before advancing `length_`. A later extension may reallocate the buffer. The caller therefore has to make every extension first, and only then hand the returned pointers to threads.

The extended units hold nothing until they are filled. Every one must be written before the text is given to the document with its NUL.

The decoders probably need care where a multibyte sequence is split across pieces, and that still needs a look. A test should check that the text decoded in pieces equals the text from a single decode, including pieces that meet in the middle of a character.